Per-frame callback entries in the scheduler are stored in a way that scatters them in memory. Entries registered at the same time end up spread across many small chunks, so every frame walks through scattered memory, and this gets worse as the number of targets grows. Entries registered together should sit together in memory. Their addresses must still stay fixed, and removing entries during a frame must never allocate.

Today each per-frame `_listEntry` comes from a `std::deque` pool. New ones are emplaced at the back, and freed ones are recycled through `_freeUpdateEntries`. The deque keeps addresses stable, which matters because an entry's callback may be running while other entries are added. But a deque allocates in chunks of fixed size, and the standard library picks that size, often a small one. So a large set of targets lands in many separate allocations, and the frame walk through the pointer arrays misses the cache. I'll replace the deque with my own list of blocks that never move. Each block holds twice as many entries as the one before, starting at 16. That gives a logarithmic number of blocks, so entries registered in a burst stay mostly contiguous. Freed entries are still reused first. A plain growing vector would break stable addresses, and that rules it out.

I'll pull the allocation into `newUpdateEntry()` so that `schedulePerFrame` stays simple. Whenever a new block is added, I'll reserve `_freeUpdateEntries` for twice the new block's size. That covers every entry handed out so far, so pushing removed entries back during a frame never reallocates. The header swaps `<deque>` for `<memory>`, and the comment about entry storage needs updating. Tests should check that entry addresses stay stable across block growth while a callback runs, that freed entries are reused, and that the free list does not reallocate after removing every entry.